In the simulator window there is no way to make the running navigation send its codes to the home screen. Only scripts can do that, via the navi command. I want keys for this: F1 and F2 for its voice code 13 with 0 and 1, F3 for code 17, and F4 for code 18. That way I can try these paths by hand while watching the screen.

Today, SdlWindow::handle_key handles F5 by booting the device again. It then goes on to the digit keys and the other device-event keys. Nothing in the window reaches the navigation. The script runner's new navi command already goes through NavigationStandIn::post_to_home(code, lparam), which reports false when the navigation is not running. I want the window to use that same path so that the keys and scripts behave the same way. I will put a small table after the F5 branch that maps SDLK_F1..F4 to the pairs (13,0), (13,1), (17,0) and (18,0). I will not add these keys to the device-event table, because these are navigation messages, not hardware events.

If the navigation is not running, I print "kivo-sim: the navigation does not run" to stderr and still return. That way the key never falls through to the event handling. I need to include NavigationStandIn.h, and the help text has to list F1–F4. A test should check that F3 delivers code 17 to the home window while the navigation is running, and that it posts nothing when the navigation is not running.